The tag index report prints each element's outer HTML, so a password field's typed or script-set value appears in plain text. It also fetches every element's whole outer HTML, which can run to many megabytes, just to show one short line. And when a page's own elements cannot be fetched, the whole report stops instead of noting that page and moving on to the next window.

For each element, the listing loop calls `element->OuterHtml()` and then cuts the result to `kHtmlBytes` with `CutToBytes`. So a `value` attribute on an `<input type=password>` is printed whenever it falls in the visible bytes. The root `<html>` element forces the layer to return the entire page only to keep its first line. I'll ask for `OuterHtmlStart(kHtmlBytes)` instead. It promises the whole start tag and at least that many bytes, and a layer that already holds the start need not fetch more. I'll run that through `HidePasswordValue` with `m_lead` before cutting. Hiding before the cut matters: a value that runs past the shown bytes must vanish entirely, not appear half-cut. The test should pin down case-insensitive `type`, single, double and unquoted values (an unquoted one swallows a trailing "/"), and "type=password" inside another attribute's text, which must leave `value` alone. It should also cover double-byte lead bytes that happen to hold a quote's byte value.

Today, when `document->Elements()` throws `BrowserError`, the exception escapes and the report ends. I'll catch it, write the same error line the frame loop writes, using number 0 for the page itself, and return so the next window is still listed. Both places then share a small `FrameError` helper. A test should pin down that the error line appears, the next window follows, and no notification is raised.